When the OPENED ACK for a channel cannot be delivered to the agent, the engine stops running, yet the application's bytes that arrive in the same read as its handshake answer can still be forwarded as DATA. The agent never learned the channel exists, so no data for that channel should ever reach it.

Right now io_channel_start sends NL_ACK_OPENED through io_nl_ack. On failure it only clears ctx->running. After the handshake this function runs inside the channel's own read pass. If the application's first record is sitting right behind its answer in the same read, that pass carries on and hands those bytes to io_read_cb. The result is a DATA message for a channel the agent was never told about. Clearing running doesn't help, because it is probably only checked by the outer loop, after the current pass is over.

My fix is to destroy the fdchan on ACK failure and set channel->chan to NULL, so the pass has nothing left to deliver. I still need to check two things. The read pass must cope with its channel being destroyed inside a callback. Any later cleanup must tolerate a NULL chan. The test should make the writer fail with -EIO, send the answer, a record and "first" in one write, and run a few passes after running drops to 0. Then it should check that the only message sent is "ACK 33000:1 0".